Opening the honey-lot form (and the traceability and reports forms) copies every apiary into a Gtk::ListStore row by row. With thousands of apiaries this is slow and keeps a second copy of data that is already loaded. Each apiary list should show the rows as they were read, and the honey-lot form should keep its ticks working.

Today FORM_LOTE_MEL::montar creates a ListStore from colunas_apiario and appends one row per apiary with the tick, name and id. Beside it the form keeps ids_apiarios and a std::set apiarios_marcados, so that buscar_colheitas does not have to walk the list. The toggle callback flips the tick in the store and updates the set. marcar_apiario searches ids_apiarios linearly. The traceability and reports forms fill ListStores the same way. The cost is the per-row copy into GTK's store. There is already a model-over-rows approach (modelo_achados over an Achados), so I want to reuse it rather than write a second custom store.

The plan has several parts. An ApiariosListados object holds the LISTA_APIARIOS rows and their ticks. A modelo_marcas gives a three-column tick/text/code model over it, and linha_mudou tells the views that a row changed, because ticking no longer goes through the model. The header member becomes a shared_ptr plus a Glib::RefPtr<Gtk::TreeModel>, and the other two forms' members change type the same way.

The toggle callback needs an explicit bounds check on the path, because there is no get_iter to fail anymore: the path must be empty-safe, non-negative and below tamanho(). marcar_apiario uses linha_de to find the row.

Tests should pin down that ticking and unticking a row, or calling marcar_apiario, updates marcados() and codigo(). They should also check that an unknown id returns false.